The time one turn of socket reading may hold the GUI thread is a fixed 200 ms constant. Because of that, a test cannot reliably force a turn to be cut short and then check that the rest of the stream is read in the idle passes. On a fast machine the whole stream may fit in one turn. The budget should be adjustable per frame, keeping today's default.

Right now socket_read_turn computes read_until from a file-local constexpr read_budget of 200 ms. The loop stops reading once a batch has started and that deadline has passed. It then sets socket_read_unfinished so OnIdle continues on the next turn of the event loop. Since the budget is a compile-time constant, the GameConnection test AStreamLongerThanATurnIsReadOnInTheIdlePasses can only hope the stream takes longer than 200 ms to read. Whether it does depends on the machine.

I'll turn the budget into a kess_mw member, socket_read_budget_ms, defaulting to 200. The explanatory comment moves from the file constant to the member. The read loop builds its deadline from the member. I'm not making this a user setting or a constructor argument, because a plain member the test can assign is enough. The test sets it to 1 ms, far shorter than the stream takes to read anywhere, and should still assert that a turn was cut short and that the stream is then finished in the idle passes.